The block converter does two jobs at once: it reads and classifies the lines of a block, and it also writes them out as text or as GeoJSON features, with its own staging buffer and the JSON helpers declared next to it. That makes the writing impossible to reuse or change apart from the reading, and the converting commands now need to share it. The eight-bytes-at-a-time check for CR or LF is also written out twice, once for each scan direction. The wanted outcome is that line reading and output writing are separate, with the output itself unchanged.

Today BlockConverter holds everything a block needs. It has a private Line struct recording the line's extent, its coordinate fields, its kind and a point or reason index. It also has WriteLines, WriteFeatures, NoteOutside, AppendError and WriteCoordinate, and it writes text into a staging_ array sized by staging_size_. FeatureCollectionStart and AppendJsonString are declared in this header even though they are only about output. The kind values and the missing-field marker live in a LineKind enum and a constant in the .cpp's anonymous namespace. The comment on Line says a missing field has end 0, but the code's kMissing is static_cast<size_t>(-1), so that comment is already wrong.

I want writing to live in its own class that reads the converter's lines. For that to work, the line record has to become public. Line therefore becomes RecordLine at namespace scope, with its Kind enum (kPass, kHeader, kPoint, kBad, keeping the values 0 to 3) and a named kMissingField equal to size_t(-1). The comment will state the real marker. BlockConverter keeps Line as an alias, so its own code does not change. SplitFields and FieldValue also get declarations here, because the writer probably needs to re-read header or field text. In the .cpp I close the anonymous namespace around them so they link externally. The default argument `wanted` moves to the header declaration only, since it cannot be given twice. The .cpp's kMissing and kind constants become aliases of the public ones, so their values stay as they are.

The converter only forward-declares RecordWriter and owns it through a unique_ptr. That means the destructor must be defined out of line, where the writer type is complete, so I declare a constructor and destructor. With a unique_ptr member, copying would not compile anyway, so I delete copy construction and copy assignment explicitly. A BlockConverter is one per thread and reused, so the writer is built on the first block. It is built again only when a block's layout asks for a different OutputFormat, which writer_format_ records. The alternative is to make a writer per block or to pass the writer in from outside. Building per block would throw away the staging buffer every time. Passing it in would push ownership onto every caller, including the pipeline's new path that converts the first block on the calling thread. The staging buffer moves into the writer, and FeatureCollectionStart and AppendJsonString move to the writer header. Every caller of those two must now include that header, which I still need to check across the project.

The word test becomes an inline HoldsLineEnd(const char*) in this header. It copies eight bytes with memcpy, so alignment does not matter, and it XORs the word with LF and CR repeated, then applies the zero-byte test. FindLineEnd calls it on p, and FindLastLineEnd calls it on p - 8. The header then needs cstdint and cstring. The test reports only whether the word holds a line end, never where it is. Both callers keep their byte-by-byte loops to find the exact byte, so the results should stay the same.

A test should cover FindLineEnd and FindLastLineEnd with CR and LF at every offset within and across eight-byte words, and with inputs shorter than eight bytes. It should also check that text and GeoJSON output stay byte-for-byte the same for passes, headers, points, bad lines and points outside the zone. It should run one converter on blocks whose format alternates, and a line missing a coordinate field.